The print setup dialog's class and number-field identifiers still carry the terse Italian control names (frmStampaFPB; fields such as PrW, PrX, Scala, NCopies). To work on the dialog you have to know the old form layout. Its constructor, event filter and sync routine are also long single blocks. I want the dialog and its fields named by what they mean in English, and its code split into readable pieces. The widgets' object names must stay as they are, because the tests and the help pages look controls up by those names. Behaviour must not change.

At present frmStampaFPB holds the generated form as a unique_ptr to Ui::frmStampaFPB and reaches every control through ui_->txtPrW, ui_->chkCentro, ui_->lblFuoriFoglio and the like. The Field enum in the model copies those names: PrW, PrH, PrX, PrY, Scala, NCopies. A reader has to translate each one. Is PrX the left margin or the width? The constructor sets up the picture, connects the fields, builds the zoom overlay and wires every action in one stretch. eventFilter mixes the caption double-click, the zoom click and all the per-field key and focus handling. sync refreshes check boxes, the printer combo, the sheet frame, the out-of-sheet warning, the printing notice and the zoom all in one body.

The names are the core problem. I rename the enum to Width, Height, Left, Top, Scale, Copies and write the comment as "the print rectangle in millimetres". The model then reads naturally: rect() becomes {Left, Top, Width, Height}. The class becomes PrintSetupWindow. The obvious move would be to rename the widgets in the .ui file too. I won't, because the tests and help pages find controls by those object names. So the form keeps zLabel1, cboPrinterNames, txtPrW and the rest. The class looks each one up once through a small findChild helper and stores it in an English-named member: printerList_, keepProportionsBox_, outOfSheetWarning_ and so on. The helper carries a Q_ASSERT_X, so a missing or renamed widget shows up in debug builds. That check does nothing in release, so the tests have to catch it there. With the widgets held as plain pointers, the generated form object can live only for the duration of the constructor. The dialog owns the widgets, so dropping the form object afterwards is fine.

connectField now takes object names rather than pointers. A null up-down name still means "no arrows", which is the case for the scale field. The sheet grid layout is also fetched by name, because setRowMinimumHeight needs it. Layouts are QObject children of the form, so findChild should find it, but I'll confirm the generated form gives it that object name.

For readability I split the constructor into findFormWidgets, addZoom and connectActions, with sync still called last. The field-specific half of eventFilter moves into filterFieldEvent. sync hands the printer combo to syncPrinterList and the sheet frame, preview, warning and printing notice to syncSheet, keeping the previous order. In syncPrinterList the QSignalBlocker now covers the whole tail rather than an inner block. That makes no difference, since the only code after it is the repopulation and setCurrentIndex it already guarded. The zoom overlay keeps its object names picZoom and picPreviewZoom.

Other code has to follow. The header must replace ui_ with the new pointer members and declare the helpers. The .ui file's form class becomes PrintSetupWindowForm, and the file itself is renamed to match the new include. The model's comments that cited control names get described by meaning instead. Every Field:: use across the project moves to the new names, and so does every user of the class name, such as the print module's onWindowReady callback and the CUPS test. The print module's own Italian entry points, like FoglioStampa, are probably renamed in the same sweep. The energy window's controls are getting the same treatment elsewhere.

The tests should pin down that each English field still maps to the right edit. Typing Left 20, Top 15, Width 150, Height 100 must come back from model().rect() as that rectangle, and three copies must give three jobs. Building the dialog must resolve every object name without tripping the assertion. The Left and Top edits and arrows must follow the centred box's enabling, and Enter in the scale field must still confirm the scale.